The aggregation-mode check reads a library's mode once, changes it and sets it back, but nothing shows that the read can be trusted. If two reads disagree, there is no knowing which mode to restore. The check should confirm the read is stable, for each library, as an answer Kovrap relies on.

Today askAggregation calls api.getAggmode(direct) once and takes that value as `before`. It picks `other` as another mode from 0 to 3, so the round trip visibly changes something, and it later works toward putting the library back. The whole check rests on that single read. If getAggmode can return something different on a second call, the report can pass while the library is left in a mode it never had. So I want a first read, `found`, taken straight before `before`, and a `report.relied` row. The row names the library, gives both numbers separated by a space, expects "the same twice", passes only when found == before, and uses kModeMeaning for its explanation. The mode to put back is meant to be the first one found, so I still need to check that the rest of the function restores that value.

Because this adds one relied-on answer per library, probably both direct and local, the totals in the tests go up by two: 62 becomes 64 in both the passing and the "differs" summaries, and 65 becomes 67 in the passing one. The tests should pin those new totals down.